Closing a screen's sub-window while a meter exchange is still waiting for its reply is untested. It is unclear whether the link is freed, whether the window's hold on it is released, and whether the live readings start again afterwards. The risk applies to both sources of an exchange: the screen's own refresh and the main window's parameter display. Every screen that opens windows needs one shared check for this, and the check must prove the click really landed mid-exchange. Separately, the fixture's reset closes every loaded window, including the screen itself, which must stay open.

Right now `reset()` walks the top-level widgets and calls `Exit()` on everything that casts to `LoadedWindow`. Its `noWindows` check then waits until no `LoadedWindow` is left. The screen (`Form_unit_select`) is a `LoadedWindow` too. So reset probably tears the screen down, or fails waiting for a window that should stay. I'll put the test "opened by the screen, but not the screen" in one small predicate. Both the exit loop and the wait will use it, so the two can't drift apart.

The main need is a way to act at a precise moment: while a given request is on the wire and its reply hasn't come yet. First, the emulator is told to delay its answer to that request by 150. The index comes from the request text, so "R 030" becomes "delay 30 150". Then a one-shot watch fires when the request shows up in the log. It records whether `module->ExchangeInProgress()` is true and clicks the target button. Only after that do I click the activity that starts the exchanges. Afterwards the watcher is stopped and disconnected so it can't fire in a later step. The function returns the recorded flag, and the tests verify it. That is the real safeguard: without it, a test could pass because the click landed between exchanges rather than inside one.

There is a timing trap before the click. The comment's rule is that a refresh within the page guard's time sends nothing. So I first wait, up to 2000, for `screen->Timer_page_Update` to go inactive. Otherwise the refresh click could be swallowed and the watched request would never appear.

The shared check is data-driven with two rows. One starts the exchange from `screen->Command_refresh`, the other from `form1()->Command_display`. Both run with `Timer1` started so the live readings are on. Inside "R 030", the window's exit button is clicked, and then the test pins down the outcome:
- the window is really gone (watched through a `QPointer`);
- `LinkBusy` is back to `kFalse`;
- `LinkHold::Count` is zero;
- after clearing the log, an "R 015" live reading appears within 3000.

The last point matters because a hold leaked by an interrupted exit would stall the readings silently.

Each screen's test class has to forward to this check with its own window and exit button. The RS485 tests are the first user. They also reuse the click helper the other way round, opening the window during a delayed refresh request and checking that the refresh finishes before the window's first read. The link-side counting of holds across an exchange is exercised separately in the link tests. This fixture only checks the screen-level result.